When a mapped package file is rewritten in place by another process, the view accessors can throw from noexcept code or take a huge bogus list size. That ends the process or exhausts memory. They should instead give empty answers, with the change reported later as an I/O error.

Today MappedFile::check_unchanged does its own fstat on fd_. It treats a failed stat, a size below size_, or an mtime different from mtime_ns_ as a change. It also consults mapping_faulted on the guard slot. The fault guard's slot records only the range and a faulted flag, so code that holds just a reader pointer into the mapping cannot ask whether the file under it has changed. That is the case for an accessor about to accept a long list. So I'm storing fd and mtime in the slot when open() calls watch_mapping. I'm also moving the stat comparison into a shared file_changed(fd, size, mtime). Then check_unchanged and the slot-based lookup apply exactly the same test, rather than two copies drifting apart.

copy_guarded has no file behind it, so it passes fd -1. The slot lookup must skip the stat when fd is negative. Accessors that note a change against a slot set its faulted flag, so check_unchanged reports it afterward. A test should rewrite a mapped file in place, read views without crashing, and confirm check_unchanged then returns the "changed while being read" error.